A view can be shown in more than one place at once: two cells of a layout, or a cell plus a detached window. Today only the most recent place gets video. The earlier output is stopped and goes blank. Closing either place also stops the view's frames for every place still showing it. What I want is for every output of a view to keep receiving every frame. The view should keep running until the last place that started it has stopped it. Outputs that are destroyed must not break the others. A full shutdown of the views should still stop everything.

Right now a Consumer keeps a single surface pointer. When setVideoSurface is called with a second surface, the first one is stopped and replaced. The existing test pins exactly this: the first surface records "start 320x240" then "stop", and only the second one gets "present". Passing null detaches, and frames go nowhere. start() and stop() behave like a switch. start() connects to the producer's newFrameArrived if it isn't connected yet. stop() disconnects unconditionally, and the destructor calls stop().

Both symptoms follow from that. Every QML VideoOutput whose source is the view writes its own surface into the view's videoSurface property, so the last writer wins. Every page that shows the view calls start() and stop() on its own, so the first page to leave kills the frames of the rest.

I'll keep the videoSurface property as the interface, because Qt's VideoOutput is what drives it. Behind the property, the Consumer will hold a list of guarded pointers. Setting a surface adds it to the list. Reading returns the latest surface that is still alive. Null removes the surface the property currently reads, and the property then falls back to the previous live one. Guarded pointers cover an output that is deleted without ever writing null, which my test calls "deleted without letting go". I'll also add a sweep of dead entries at the top of onNewVideoContentReceived. Other options would be one Consumer per output, or a fan-out proxy surface. Both would push bookkeeping into the QML pages or the repository, and they would duplicate the dewarp parameters the view owns.

There are edge cases in presenting and in format changes. All surfaces share one frame, so the frame is not copied per surface. Presenting can cause a surface to let the view go, so I'll iterate over a copy of the list. When the frame size changes, every surface has to renegotiate, not just the current one. For starts, I'll keep a counter. stop() only decrements while more than one start is outstanding; otherwise it really disconnects. I'll add a separate stopForAll that resets the count and disconnects. The destructor must use it, and so must the repository's terminate(), which I still need to wire through in RepoConsumers. A stop beyond the count must be harmless, and the next start has to count from one again.

The QML side matters too. With the real VideoOutput, I need to confirm that destroying the newer output leaves the older surface active and read by the property. The opposite order needs the same check. It probably depends on what Qt's backend writes on teardown, which is why a test with the real component is worth having.

The tests should cover three things:
- **Rewritten surface test:** both surfaces get "present 320x240", then both go through "stop", "start 640x360", "present 640x360". Nulling the second stops only the second, and the property reads the first again. A third surface destroyed in scope drops out. A final null stops the first, after which frames go nowhere. The `changed` signal count stays at 3 through the second attach and the frames.
- **VideoOutput test:** two VideoOutput instances built from an inline component give distinct surfaces. Both are active after a frame. Either order of destruction leaves the remaining one active, and null remains once both are gone.
- **Counting test:** two starts followed by one stop keep frames flowing, and the second stop halts them. isRunningChanged fires four times over the whole sequence, with two "Connected" and two "Disconnected" messages. Finally, terminate() stops a view that was started twice.